Adding many files to the list slows down far more than the file count explains: the window runs its pending events after every candidate, and each new row makes the list view lay out all rows again. Adding should stay close to linear and still respond to Esc and the break button.

The Add loop hands control to the event loop once per candidate, so every added row triggers a fresh layout of the whole list view, and total work grows with the square of the list. I plan to pace the loop: show progress and run pending events at most once per interval, about a screen refresh (15 ms by default). That way nothing the window could display is lost, and interruptions still act at once. Throttling by a fixed count of candidates would be the obvious alternative, but it ties responsiveness to disk speed. A time interval does not.

This change breaks the editing tests. They count events through the process-events hook and stop the loop from within it, so they expect a turn before every candidate. The tests need a setter in a small header so the fixture can set the interval to zero in setup and restore 15 ms in teardown. A test should confirm that an interruption still stops adding at the expected candidate.